When a URL handed to a single fetch or a batch fetch starts with "-", curl reads it as one of its own options. A value like "-K file" then loads a config file, and that file can choose output files and the real request. A URL should always be fetched as a URL, or the fetch should fail. It should never steer curl.

Today fetch_one puts the raw url at the end of argv, right after the -w trailer. fetch_batch pushes each urls[i] right after its "-o file" pair. In both cases nothing stops curl from parsing a leading "-" as an option. "-K<path>" or "--config=<path>" would read a config that sets its own url and output, so the server gets hit and a file gets written. I want a helper that appends the URL unchanged. When the URL begins with "-", it puts "--url" in front so curl takes the next word as a URL. I prefer this to rejecting such input or rewriting it, because it leaves the value intact and covers both call sites the same way.

The test builds a config that points at a served page and an output path. It passes that config as "-K"+path to fetch_one and as both spellings to fetch_all. It checks that every result is not ok and has an error, that the route gets zero hits, and that the output file never appears.